The C++ sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others don't. Some `if`/`else` and `case` bodies share a line with their condition. Trailing comments have uneven gaps before them. One brace initializer in the page writer is misaligned. Wrapped argument lists break in different places. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every source file to match the project's formatter style, so that running the formatter produces no changes and behaviour stays exactly as it is.

The page-writing file shows the drift clearly. `largest` is a one-line function body. `scriptSafe` puts `if (ch == '<') out += ...` and its `else` on single lines. `htmlEscape` packs each `case` label, its append and its `break` onto one line. The `kRows`/`kMaxCols` comments sit several spaces off the code. The second row of the `j["sgram"]` initializer is indented one column short of the first. `writePage` wraps the `pageAudioQuality` call and the `fillInOrder` arguments by hand. The other sources have the same habits: one-line `memLength`, `memTell`, `isMainThread` and the `bangout`/`listout` family, single-line `else if` chains in `readAnalysis`, and lambdas and call arguments split across lines where they would fit on one.

The cause is that nobody enforces one style. Each file reflects whoever last touched it, so any later run of the formatter rewrites unrelated lines. The clean fix is to run the formatter over the whole tree once and accept its output. Patching the worst spots by hand would only move the drift somewhere else. Judging from what the formatter wants, the rules are: no short functions on one line, no short `if` or `case` bodies on one line, two spaces before a trailing comment, and a fairly wide column limit. Because of that limit, some previously wrapped calls now join back into one line, such as the `remove_if` erase in `dropDeferred`, the `send` lambda in `sendFromScheduler` and the `sendFromScheduler` signature itself. Other lines still get split, like the `quality` initializer and the `@KV_DATA@` entry passed to `fillInOrder`.

I don't want to tune the style rules in the same pass. Changing them would hide whether the reformat is purely mechanical. The aim is one sweep whose only content is whitespace and line breaks, so a reviewer can confirm nothing else moved. I'll keep it separate from any functional work for the same reason.

The risky spots are where layout touches control flow. In `scriptSafe`, the unbraced `if`/`else` splits onto separate lines but still pairs the same way, since there is no nested `if`. In `htmlEscape`, every `case` keeps its `break`, and `default` stays last with no fall-through change. The `else if` chain in `readAnalysis` keeps its order, so the first missing field reported is unchanged. The `fail` message in `resolveBases` is rewrapped, so I'll check that the concatenated string keeps the same pieces in the same order. The comments on `PageGrid::fLo` and `firstFrameSec` keep their text. The JSON built in `pageJson` keeps its key order because `ordered_json` insertion is untouched.

Every C++ file in the tree gets the same treatment: the page builder, the memory-file callbacks, the Max host shim and outlet functions, the bases reader and the component ordering. I'll probably also want the formatter invocation documented or wired into the build so the tree stays clean. That part still needs a look at what the project already has.

For testing, the existing suite should pass untouched, because no logic changes. The page writer's output in particular should come out byte-for-byte identical for the same input. The check that pins this down for good is running the formatter in dry-run mode over all sources and failing if it would change anything. That catches future drift at the point it is introduced.